The in-memory store for specification lines keeps its own side table of last order numbers next to the list cache. It copies the number into the list whenever a list is loaded and reads it back on every save. The test helper that seeds a saved list makes callers pass a last order number, even though a real document may not hold one. The order number should travel with the list and its saved state, so this repository stops duplicating that bookkeeping. Seeding a saved list should need only the lines, as such a document holds them.

Right now RepositorioRendEspecificacaoMemoria keeps a std::map, ultimos_, keyed by the "identificador/lista" string. Its private Garantir calls cache_.Garantir and, when that reports a fresh load, pushes ultimos_[key] into the iterator with SetUltimoNroOrdem. Salvar writes GetUltimoNroOrdem back into the map after cache_.Gravar. UltimoSalvo reads the map, and DefinirSalvo writes both the cache and the map. So the last order number lives in two places, and this class has to keep them in step by hand. Any other repository built on the same cache would have to repeat the pattern.

ColecaoRendEspecificacoes is moving onto a numbered-list base, ColecaoListaNumerada, which probably owns the last order number itself. Its own ultimoNroOrdem_ field and setter/getter go away. With that in place, I expect the cache can save and restore the counter along with the lines, and expose what was saved through something like ContadorSalvo. That lets Recuperar and Incluir call cache_.Garantir directly. Salvar then only checks with Exigir and calls cache_.Gravar, and UltimoSalvo asks the cache, so ultimos_ and the <map> include can go. I prefer this over keeping a smarter Garantir wrapper here, because the wrapper is exactly the duplication I want gone. The cache already knows when it loads and saves, so that is where the counter belongs. I still need to confirm the cache change covers the load-on-Garantir path. Otherwise a reloaded list would start from 0 even after a save.

DefinirSalvo drops its ultimo parameter. A seeded saved list now behaves like a document with no last order number, so the counter reads as 0. That is safe because RecuperarProximoNumeroOrdem steps past every key already in the list, as its comment says. It never hands out an existing key even when the counter lags the lines. The one caller I know of, ChaveRepetidaDevolveAPrimeira, passes 0 today, so dropping the argument does not change what it checks. While I'm here, the key string is built by hand in four places. I'll add a Dono overload taking the plain identifier and have the IdDeclaracaoPtr overload forward to it, so all paths agree on the format.

Tests should pin down a few things. After Incluir and Salvar, UltimoSalvo returns the collection's last order number. After loading another list and coming back, the next Incluir continues from the saved counter rather than restarting. A list seeded through DefinirSalvo with arbitrary keys still gets a fresh, non-colliding number on the next insert. The existing repeated-key test should keep passing unchanged apart from the dropped argument.